The triangle quality measure can today only be computed from three corner points, and its test must build triangles out of coordinates. Callers that already know the side lengths should get the same measure directly from those lengths, and the measure should be testable from sides alone.

Right now the .cpp file holds quality_of_sides in an anonymous namespace. It computes (h - a)(h - b)(h - c) / (a b c) from the half-perimeter and returns 0 when the product of the sides is zero. The exported triangle_quality only works out the three edge lengths and passes them on. Code that already has those lengths, such as the cell triangulation comparing diagonals, probably measures them and then has to rebuild points or measure them again. So I'll move quality_of_sides into the header as an inline function and document the side convention there (la = |V - U|, lb = |W - V|, lc = |U - W|). I'll drop the point-based triangle_quality rather than keep both, since it was only a thin wrapper. Any callers of triangle_quality still need a look so they can compute lengths and call the new function.

The test should fix the same values from sides only. A right isosceles triangle (1, √2, 1) gives (√2 − 1)/4. An equilateral (1, 1, 1) gives 0.125. A zero side returns exactly 0 through the early return. A collinear triple (1, 1, 2) is near 0. The arithmetic order stays as it is, so float results do not change.